A dashboard test flakes on slow or heavily loaded machines. In this test the simulated amplifier holds its REST answer while the window is closed and reopened. That can take longer than the client's normal 5-second request limit, so the request times out and the test fails for reasons unrelated to what it checks. The test should tolerate slow machines, giving the held request a generous, load-scaled time limit.

In this test, the simulated REST endpoint (rig.rest) is set to hold its answers, the window is opened, and then the dashboard icon is clicked. The fetch is meant to stay pending through a closing and reopening of the window. The REST client on the VXQ chassis keeps its default timeout, and the comment I am adding gives that limit as 5 s. On a loaded machine, close and reopen can stretch past that. The client then gives up, and the test fails spuriously. Nothing is wrong with the code under test; the timing is simply too tight.

I don't want to change the production default, since only this scenario needs extra room. So I reach the client from the test itself. I walk the hardware root's "Chassis" node list, pick the chassis that reports isVxqChassis, take its PVXQProtocol, and set its IRestAPIClient timeout to patience(4 * DefaultTimeoutMs). That gives four times the default, scaled further by the test's patience factor. Nodes may be null, so I guard for that. I QVERIFY that a protocol was found, so the test fails loudly if the topology changes instead of skipping the adjustment. This probably relies on DefaultTimeoutMs being a public constant and setTimeout existing on the client, which still needs a look.